Index keys and filter conditions taken from other dBASE programs often fail to compile or give wrong answers here. ROUND cuts off digits instead of rounding. YEAR, MONTH, DAY, CDOW and CMONTH can be wrong when the date style shows only two digits of the year. IIF only works when both branches are strings. Many common functions are missing: SQRT, EXP, LOG, LOG10, FLOOR, CEILING, SIGN, RECCOUNT, STRZERO, STOD, TIME, ALLTRIM, EMPTY, BETWEEN, INLIST, ISALPHA, ISDIGIT, ISUPPER, ISLOWER, LIKE, PADL, PADR, PADC and TRANSFORM. Such expressions should evaluate as those programs expect, so that existing indexes and conditions can be reused unchanged.

Today the evaluator's ROUND calls RoundDown. That function scales the fraction by ten a number of times, truncates it, and scales it back, so ROUND(2.567, 2) gives 2.56. The date-part functions do a round trip through text: DateToText, then StyleToMonthDayYear, then DayOf, MonthOf and YearOf. When the date style prints a two-digit year, the century is already gone before it can be parsed. CDOW and CMONTH also work from that text. IIF pops both branches with PopC, so a numeric or logical IIF reads number bits as text. Less passes the data of a possibly empty view straight to memcmp.

For the dates, I work from the day number itself. FastSplitDayNumber yields year, month and day directly. An invalid or blank date gives a zeroed YearMonthDay, or blank names 10 or 9 wide for CDOW and CMONTH. The names come from DayNameIn and MonthNameIn under DateStyle, which is why settings.h is included. ROUND becomes Round, which clamps the place count to -400..400 and calls RoundDecimal. That is probably the same half-away rounding FixedText gives STR and the packed-decimal conversion, so ROUND and STR agree. The single-argument numeric functions share one case that calls NumericFunction. It returns 0 outside the domain (a negative SQRT, LOG or LOG10 of zero or less) instead of producing NaN.

Several new functions take any type, so I need a general pop and push. PopAny copies the top cell. For a string it also moves r.next back to that string's text, keeping the bytes readable until the next push. PushAny re-pushes strings through PushC and copies other cells as they are. For IIF, the chosen branch may then be copied over a lower string in the pool. I still need to check that PushC copies overlapping ranges correctly. INLIST is variadic. It reads cell.arg_count, compares the first value with the rest in turn until one matches, then drops them all by resetting r.top, and r.next as well when the first value is a string. Strings compare with the "=" rule, now factored into BeginsWith and shared with kEqC, while other types compare exactly. BETWEEN uses a three-way Compare within one type, with .F. before .T.

Edge cases. EMPTY treats a string of blanks, tabs or line ends as empty, along with a zero number, an unsplittable date and .F.. STOD gives kBlankDate for input shorter than 8 bytes and otherwise reads the first eight. TIME formats os::Now as hh:mm:ss, taking each part modulo 100 to bound the output. ALLTRIM trims in place on the top string. ISUPPER and ISLOWER require a letter whose opposite case differs. RECCOUNT shares RECNO's case and gives 0 with no table selected. Less now skips memcmp whenever either side is empty.

Outside the evaluator, the compiler must know each new name with its argument count and result type. The expected errors suggest clearer syntax messages, such as "INLIST takes 2 or more arguments". FormatNumber needs a zero-fill flag for STRZERO, and Like, Pad and Transform must be written. While here, I also tidy the long case lines.

Tests should pin down several behaviours:
- ROUND actually rounds, including negative places.
- YEAR returns the full year under a two-digit date style.
- IIF works with numeric and logical branches.
- INLIST matches strings by prefix and leaves the stack balanced.
- EMPTY works on a blank date.
- BETWEEN works at its bounds.
- STOD handles short input.
- Comparisons with an empty string work.